The table window's save errors and its "saved to" confirmation always come out in Russian, even when the interface is set to English. The rest of the UI is becoming switchable between languages, so these messages should follow the chosen language.

Right now SaveTable turns the core's SaveError text and any std::exception message into a QString with FromCp1251. saveThroughDialog does the same with its saved-text argument. That only decodes the program's CP1251 bytes, so whatever Russian the core wrote reaches the dialog unchanged. The UI layer now has ShownText, which decodes directly when the shown language is Russian and otherwise passes the bytes through dovin::Shown first. The other save paths, such as PlotMenu::saveImage and TForm1::guarded, are switching to it, and this window should match.

I'm using ShownText, not ShownValue, because these are messages rather than numbers or durations. The path still goes through PathFromBytes or is appended as is, so file names are never translated. A test should set the language to English, force a save failure, and check that the error text is the English one with the path intact. In Russian the text should be byte-for-byte what FromCp1251 gave before.